The plugin-management window, the plugin-update window and the main task list each repeat the same half-dozen calls to make a tree list look like a report view. The plugin windows also each repeat a loop that ticks or clears every row's checkbox when "select all" is toggled. These lists should get one shared setup so their look and behaviour cannot drift apart.

Right now TForm_manage's constructor sets up liebiao one call at a time. It installs a GridLineDelegate, turns off root decoration, shows focus across all columns, selects whole rows with ExtendedSelection and disables editing. TForm_up does the same for LV_up and also calls setItemsExpandable(false). TForm_Main does it for LV_liebiao with SingleSelection. That small difference already shows the copies drifting. CB_allClick in both plugin windows maps the checkbox to Qt::Checked or Qt::Unchecked and loops over the top-level items to set that state on one column.

I'll put two helpers next to the other builders in WindowBuilding. The list setup takes a QTreeView, because LV_liebiao is a model-based view and not a QTreeWidget, plus the selection mode, since the main list differs there. The check-all helper takes a QTreeWidget, a column and a bool. Each form then drops its GridLineDelegate include. For TForm_manage I still need to decide whether the shared setup disables item expansion. liebiao never set that before, though its rows are flat, so the change is probably harmless. A test should confirm each list keeps its selection mode, whole-row selection and no in-place editing. It should also confirm that toggling "select all" checks or clears every row on the right column: SerialColumn in the manage window and column 0 in the update window.